The history checker's fast path compares short fixed literals and the shared date prefix of timestamps with memcmp. Even though the length is known at compile time, these comparisons can still end up as library calls or byte-wise loops on the hot path that validates canonical answers. Comparisons of a known size between 8 and 16 bytes should compile to a few plain word loads and compares, with no call. For every other size, and in every case, the result must stay exactly the same.

Right now the `follows` lambda inside HistoryChecker checks whether a literal word comes next by testing that enough input remains, then calling std::memcmp(p, word, N - 1). canonicalTime compares the first 11 bytes of a timestamp with the previous point's date using memcmp so it can skip ParseRFC3339 when the date repeats. Both sizes are compile-time constants, but compilers tend to inline memcmp only for very small sizes. An odd length like 11 often stays a call or a byte loop. I'll add a small template on the length N. When N is between 8 and 16 it loads two 8-byte words from each side, one at offset 0 and one ending at the last byte (offset N-8), and compares both pairs. For N under 8 or over 16 it falls back to memcmp.

The two windows overlap when N is under 16. Bytes in the overlap are just checked twice, which is harmless. Both windows stay within [a, a+N) and [b, b+N), so nothing is read past the checked length. `follows` already confirms end - p >= N - 1 before comparing. canonicalTime reads p[19], so 20 bytes are presumably available. Probably the literal arrays hold N-1 characters plus the terminator, so word[0..N-2] is in bounds. memcpy keeps the loads unaligned-safe. A test should cover literals of length 8, 11 and 16 that differ only in the first byte, a middle byte and the last byte, plus dates that differ at each of the 11 positions.